Guests at the jukebox can only reach a song by typing its playlist number or scrolling the page. There is no way to search by typed text, to browse artists and albums, or to pick letters with on-screen touches when no keyboard is attached. On top of that, every song change the player reports jumps the page away, even while a guest is in the middle of choosing. The jukebox needs a search line and browse mode that use its song index. It also needs a touchable letter grid. Song changes should hold off until the keys have rested for "FollowDelaySeconds", and they should never move a list the guest is looking at.

Today a key goes straight to Press, which runs the command from the model's key map. The only way to choose is the number typed with Digit and Call, or paging the cards. The poll compares the reply's title with model_.OldTitle and calls FollowSongChange at once. That moves the page start to the new song and puts the frame on card 0, so a guest halfway through paging loses their place. PlayCard assumes each card is model_.PageStart() + card. ShowSelectedAsPlaying recomputes the playing entry from the page and CurrentCard.

The controller header gets a finder section and the state it needs. There is a search::Finder for the search line and browse, a search::LetterGrid with a shown flag, and a pointer to an index::Catalog. Searched() returns the catalog given through UseCatalog, or else the jukebox's own index from Catalog(). With neither, the keys only say so on the status line. I keep libraryCard_ so that closing the finder returns to the library card the guest left, and search::PlaylistEntries so a chosen item can be mapped back to a playlist entry. A touch on the grid enters through TouchGrid, and the view gains ShowSearchLine and ShowLetterGrid to draw them.

Once the finder is open, a card no longer means page start plus index. PlayCard asks the finder. An artist or album card opens that level and redraws. A song card resolves to an entry, and if there is none the status line says "Not in the playlist" for a moment. EntryOnCard gives the entry a card plays, or none for an empty card or a non-song. ShowSelectedAsPlaying now takes the entry explicitly instead of rebuilding it from PageStart and CurrentCard, because that arithmetic is wrong while the finder's list is on screen. RebuildPage shows the finder's page while it is open. While the finder is open, ShowPageStartAsPlaying only updates the now-playing lines through the new ShowEntryAsPlaying and resets libraryCard_ to 0.

For the delay I route the poll through a new SongChanged rather than changing FollowSongChange. The follow itself stays the same, and only the decision of when to run it moves. If the keys have been quiet for followDelaySeconds and the finder is closed, it follows now and clears any pending follow. Otherwise it records the title and current entry, refreshes the now-playing lines and covers when the entry is in range, and stores pendingFollow_ only when the finder is closed. The finder's own list is never moved, and closing it shows the library's page where it was. PollTick performs a pending follow once the keys rest and the finder is still closed.

I want the clock injectable through SetClock, a std::function defaulting to steady_clock::now. That lets tests advance time past the delay without sleeping. Press and typed keys both stamp lastKeyAt_.

Edge cases need care. A reply whose current is -1 must not update playerCurrent_ or index the playlist. A change that arrives while the finder is open must not become a pending follow. Digit, Call and Escape now refresh the typed number through ShowTypedNumber. Search, Browse and Back go to RunOnFinder first and fall through to nothing in the switch. Tests should cover four things: a song change within the delay leaves the page and CurrentCard alone, then follows on a later PollTick after the clock advances; a change with the finder open never moves its list; choosing a song card in the finder plays the right playlist entry, while an artist card only opens that level; and a grid touch acts like enter on that place.